After an end request, the station can stay open a while, for instance while edits remain unsaved. If someone makes new edits here in that time, the station may still close on a later check without storing them, and those edits are lost. Before ending, all edits should be stored. If that store fails, the station should stay open.

On the first call, when EndRequested is not yet set, CheckShutdownRequest returns true if the database is closed. Otherwise it sets the watchTimer interval to 1000 and runs RunProgramEndWork(true) once. Every later timer tick only asks UnsavedEdits() and ends the station as soon as that list is empty. Nothing stores edits made after that first store, so a tick can end the station while they are still unwritten. I infer that UnsavedEdits() reports what a store failed to write, not newer edits still pending, so those never block the end.

My plan is this: when the list is empty and the end work has not already run in the same call, run RunProgramEndWork(true) once more and read UnsavedEdits() again. If that store fails, the station stays open as before. A local storedNow flag stops a second store in the same call on the first pass. I choose this over running the end work on every tick. That would rewrite things every second while the list is not empty, and the store before the end only matters when the station is about to close.

Tests should pin three things. First, an edit made after the end request is written before the end. Second, a failed final store keeps the station open. Third, the first call stores only once. I also still need to check whether later ticks should look at DbOpen again.